When an exception reaches a window procedure, the report shows only the exception's own what() text. Errors that carry a code, such as I/O or ini-file write failures, should be shown in words the application chooses, in the user's chosen language. The core should stop holding the user-facing wording.

Today TWinControl::StaticProc catches a std::exception and passes e.what() to ReportException as UTF-8. The runtime therefore depends on each exception carrying finished Chinese text. The tests show the direction things are moving: EInOutError is to keep its code, and EIniFileException its file name, while the words are produced by the app's Texts layer through ExceptionText, which follows the chosen language. The runtime knows nothing about that layer. The runtime already gets product-specific strings through TProductInfo, so I'll add a hook there. It is a std::function that turns a std::exception into UTF-8 text. When it is unset, the fallback is what(). An overload of ReportException that takes the exception applies this hook.

The app's Product() fills the hook with WideToUtf8(ExceptionText(e)), and StaticProc calls the new overload. The catch (...) branch keeps UnknownError. Other places that show e.what() directly also need to move over, such as the formats dialog's MessageBoxW. Tests should pin down the texts for known codes, the fallback for unknown codes, the English text, and a plain runtime_error that keeps its what().